Reading a column through a query's field proxy (as in toInt(), toText(), or the implicit conversions) copies the whole stored value into a fresh typed value before converting it, even when the buffer already holds it in the right form. Walking over a result reads every field this way, so those needless copies add up. Reads should avoid that extra copy and still return exactly the same results as before.

Today every FieldProxy accessor, and every conversion operator, calls value(), which probably goes through the query's Get. Get lowercases the name into a new string, looks it up, and returns a freshly typed Value by copy. Then toInt or toText is applied to that temporary. For text columns that means a string copy plus padding just to read one field. The query gets a GetRef(name, scratch) that returns a reference to the held value when typing would give it back unchanged. Otherwise it fills scratch with typed(...). Get is rebuilt on top of GetRef, so both paths share one lookup and one error message. Error 1004 "Message not found" still names the field in lower case.

The accessors move out of line in the .cpp so they can call GetRef with a local scratch, and the operators forward to them. The delicate part is the check for "already typed". For C/T columns a text value counts only if it is already at least the pad width. That is measured by UTF-8 length, with a byte-size shortcut using charMaxLen. Otherwise it must be padded. I also make padded take a string_view, to avoid one more copy. Tests should pin down that short text still comes back padded, that multibyte text is measured in characters, that a value typed wrongly still gets converted, and that unknown names still raise the error.